The logic that reads the first line of a header block lives as private helpers inside this one file. It cuts the line into fields, classifies each field (date, partial date, media, time of day, event, state), and holds small text tests such as "ends in a sentence", "has a letter" and "names a venue". Other parts of the smart parser need the same header-field reading, and copying it would let the two copies drift apart. Make this logic shareable across the parser, with behaviour unchanged for the header finder in this file.

Today an anonymous namespace in this file holds the HeadPart enum, the HeadField struct and a set of helpers. The helpers are headFields, isMediaField, isTimeOfDay, hasEventWord, hasSentenceEnd, hasLetter, hasVenueWord, endsInVenueWord and classifyHeadField. headFields cuts the first line at commas, at a spaced dash and at runs of two or more blanks, and it never cuts inside the span of the found date, because dates like "July 1, 1981" contain a comma. classifyHeadField picks the field's part by trying a date, then a partial date, media, time of day, event words and finally a state code or name, and it falls back to Other. The header finder uses these to pick the head line, split a band from a date, and collect place fields. It also uses hasVenueWord to prefer lines that name a venue.

The problem is reach, not correctness. Because these live in an anonymous namespace, no other file can use them. Anything else in the parser that wants to read a header line the same way would have to copy them. The helpers already rely only on shared things like FindDateIn, IsPartialDate, IsGearWord, IsEventWord, IsStateCode, LowerCased and the venue word tests, so they pull cleanly out of this file. I plan to move them into a new header/source pair, smart/headfields, next to the other smart modules. The public names become PascalCase (HeadFields, ClassifyHeadField, HasSentenceEnd, HasLetter, HasVenueWord, EndsInVenueWord) to match the other exported helpers such as FindDateIn and IsStateCode. HeadPart and HeadField move along with them, since the finder still builds a QList<HeadField> and switches on HeadPart.

I could instead export only HeadFields and ClassifyHeadField and keep the small text tests private here. But the finder calls HasLetter, HasSentenceEnd, EndsInVenueWord and HasVenueWord directly, and those are natural helpers for a sibling module too. Splitting them across two places would be odd. isMediaField, isTimeOfDay and hasEventWord are only reached through classification, so they can probably stay internal to the new source file rather than be exported. HeaderReach and PlaceCandidate stay here, because only this finder uses them.

In this file the work is mechanical: include smart/headfields.h, delete the moved block, and rename the call sites. I also need to add the new source to the build, which still needs a look, and to check that nothing else in the project already defines these names in the same namespace. The moved code must keep its exact behaviour. That includes the date-span guard in the cutter and the rule that a spaced dash consumes three characters. It also covers the blank-run loop that jumps to the last blank, the order of the classification checks, and the rule in HasSentenceEnd that wants a lowercase letter before the stop and a capital two characters after it.

There are edge cases to keep intact. An empty line yields no fields, because the final cut drops an empty trimmed slice. A date at the very start or end of a field makes HasLetter on the empty side return false, so a "split by date" needs letters on both sides. EndsInVenueWord on a string with no letters passes an empty slice to IsVenueEndWord, which is the same as today.

Tests should pin HeadFields on "Bob Dylan 1966-05-17 Free Trade Hall, Manchester" and on a comma-bearing date like "July 1, 1981, Boston". They should check that a " - " separator and double blanks both cut. ClassifyHeadField should map sample fields to each HeadPart, such as "2CD", "(90 min)", "late show", a state code and a venue name. HasSentenceEnd should accept "Listen loud. Improved" and "St. Louis" and reject "U.S. Tour". The existing header-finding tests should keep passing unchanged.